All scenario scripts run inside one test case, so when one of them breaks, the report only says that test failed. You have to read through the failure messages to find which script broke, and a failure in one script hides whether the others passed. Each script should show up as its own named result, so a failure names its scenario right away and a single scenario can be run or filtered alone. What each scenario checks stays the same: a zero exit code, and output byte-for-byte equal to its expected file.

Right now `EveryScriptGivesItsExpectedOutput` walks the scenarios folder. For every `.script` file it runs `RunCliInProcess` with `edit --script`, then checks the exit code and compares the output with the sibling `.expected` file. It adds the path to each failure message and requires at least 4 scripts played in the end. That is one test case whose pass or fail covers every scenario. The fix is to make it a value-parameterized suite. A helper collects the script stems, the suite runs one `TEST_P` per name, and a name generator returns the stem, so the test name in the report is the scenario name itself.

I sort the names because `directory_iterator` order is unspecified, and I want a stable listing across machines and runs. The path no longer needs to go into the failure messages, since the test name already carries it. Only `run.Err` stays attached to the exit-code check. The folder path becomes a namespace-scope constant. The name list is built when GoogleTest registers the suite's tests at start-up, after static initialization, which is fine because `KELVANE_SOURCE_DIR` is a compile-time macro. The count floor of 4 goes away. Probably it is no longer needed, since an empty folder leaves the parameterized test uninstantiated, and newer GoogleTest versions report that rather than passing quietly. Whether this version does so still needs a check.

One edge case to watch: GoogleTest only accepts alphanumerics and underscores in generated names. A script stem with a hyphen or dot would break instantiation, so the existing scenario file names need a look. The test should pin down that each existing scenario appears under its own name and still compares the full output and the zero exit code. The scenario runner's parsing changes elsewhere should leave these outputs as they are, apart from any expected files that need the new record fields.